When a game dialog's list has the keyboard, such as the save dialog's file list, a spoken line never goes to a status line near the list. It falls back to a notification, which a screen reader reads only when it gets to it, and two texts on one notification lose the first. In a list, a screen reader's focus is the list's current item. The line should be heard right there, under the current item, as it already is for buttons, framed menu entries and texts. The tests should check that the line lands under that item.

Today Announcer::FocusedLine gives a line to a focused control by finding or creating a StatusLine child of it. It refuses any control whose accessible interface has a tableInterface, or that is a QAbstractItemView, and returns nullptr, so Say ends in a notification. The reason is that a screen reader's focus in a list is the current item, and the StatusLine, as a child widget of the view, would sit beside the items rather than under the one that is heard. The existing test pins down exactly that: after Say in the save dialog, said grows by one and saidIn.last() is nullptr.

I mean to have the line's accessible interface report the current item as its parent. The view's interface already offers cellAt through tableInterface, so parent() can return the cell for currentIndex() whenever the line's parent widget is a QAbstractItemView with a valid current index. Otherwise it falls back to QAccessibleWidget::parent(). Another option is to leave lists to notifications and fix the notification side, but that keeps the lost-first-text problem. The current index moves, and a screen reader probably caches the parent it first learnt, so reusing the line would leave it under a stale item. For a view, FocusedLine therefore hides and deleteLater()s any old line and makes a fresh one each time. For other controls it returns the existing line. The header comment describing where lines go needs rewording to match.

In the test I swap the QAbstractItemView include for QListWidget, add an item "alpha.dat" to the dialog's list, make it current, activate the dialog and focus the list. Then I say the line, find the StatusLine among the list's children and read its accessible parent's Name. After Ctrl+S the last spoken text is the Japanese sentence, and the recorded parent name is "alpha.dat". An empty list with no valid current index should still get a line, parented to the list itself through the fallback.